The two version-dependent `NotifyRefChanged` overrides in this class are crammed onto single lines that run well past the width the rest of the header uses. They should follow the same multi-line brace layout as neighbouring methods. Behaviour must not change under either SDK branch.

Today the class declares `NotifyRefChanged` twice behind a `MAX_RELEASE >= 17000` check. The newer form takes a const `Interval` reference plus a trailing `BOOL`. The older form takes `Interval` by value. Both are one-line inline bodies that just return `REF_SUCCEED`. These lines are long enough that they probably break the project's formatting width, and a formatter run would likely reflow them anyway. So I want the bodies placed on their own lines, with the opening and closing braces on separate lines.

This is purely cosmetic. The signatures, the `override` specifiers, the returned value and the preprocessor split all stay exactly as they are. Nearby short methods such as `Update` with its empty body can stay on one line. I'm only touching the two long ones, and in both branches, so they stay consistent. No other file needs to change for this. There is no behaviour to test; building against both SDK generations is the only check that matters.